The bare Qt Quick baseline program used by the start-up benchmark only quits on its first frame and says nothing about when that frame appeared. Its first-frame time should be reported the same way the shell reports its own, so the two can be compared side by side.

Today main loads the QML, finds the QQuickWindow and, on frameSwapped, just calls QCoreApplication::exit(0). The benchmark sees only the total process lifetime, while the shell now prints a timeline of marks, ending in "first frame swapped", measured from the moment the benchmark started the process. To compare the two I want the baseline to print that same final mark. The shell's mark helper probably belongs to its own sources, and this small program may not link it. So I inline the arithmetic. I read CLOCK_MONOTONIC, subtract the spawn time taken from KESTREL_STARTUP_TIMELINE (read as a nanosecond count with toLongLong), convert to milliseconds and write one "startup … ms  first frame swapped" line to stderr.

The column layout and wording need to match what StartupTimeline::mark prints. That still needs a look, so the benchmark can parse both outputs alike. It also needs confirming that the benchmark sets the variable from the same monotonic clock. If the variable is missing or not positive, nothing is printed and the program still exits on the first frame. A test should check for exactly one such line with the variable set, and for silence without it.